The UCI_Elo range changes from one start to the next. Its top is the Elo measured from the machine's start-up speed, so a front end that saved a value can find it outside the range after a restart. The range should come from a fixed calibration table and stay the same on every start. Full strength should be the default. The -nps command line should report the Elo that the table gives for that speed.

Today the command-line test hard-codes "-nps 1000000" and expects "Elo= 3200", and it only checks that UCI_LimitStrength defaults to true. Elsewhere, UCI_Elo has a moving top that follows the calibrated full-speed Elo and starts unset at 0. I am replacing that with a fixed calibration table whose first and last entries set the min and max. So this test should not carry its own magic numbers. It should take a point from kStrengthPoints (index 1, so not an endpoint), pass that point's nps to -nps, and expect the printed Elo to be exactly that point's elo. The nps is a number, so I convert it to an integer before passing it.

The test should also pin down that UCI_Elo is then listed with that Elo as its default and with kStrengthEloMin and kStrengthEloMax as its bounds. That shows -nps sets the value inside a fixed range rather than moving the range. The test needs the strength header. The other tests that read the range from the listing change as well: the protocol listing, the registry defaults, and the time-control strength tests.